The layout check in the end-to-end driver fails whenever the display is scaled above 100%. The program draws its buttons, lists and columns at the real DPI, but the check converts twips at 96. The check needs to compare against the DPI the program actually used.

Right now checkLayout asks GetDpiForWindow on the program's main window and falls back to 96 only when that returns zero. Under Wine, asking about another process's window returns 96 no matter how the display is scaled. So the expected pixel positions come from twips at 96, while the program laid itself out at the monitor's real DPI, and the within-one-pixel comparisons fail at any scaling above 100%. Adding a fallback on the current call would not help, because the wrong answer is a valid 96 and not zero.

Instead I look up the monitor the window sits on with MonitorFromWindow, using MONITOR_DEFAULTTONEAREST, and read its effective DPI with GetDpiForMonitor. That is the value the per-monitor-aware program takes. If the call fails or reports 0, I fall back to 96. This needs shellscalingapi.h, and probably a link against Shcore, which I still need to check. The answer is only meaningful if the driver itself is per-monitor aware, so wmain sets DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. Otherwise both the DPI and the rectangles come back virtualised. A test should run with E2E_DPI set above 96 and confirm that the button, list and column checks pass there as they do at 96.